The startup modes each read the settings file their own way. The widget, the one-shot quote, the page reader and the snapshot use separate helpers for the quote source, the look and the board rows, so one mode can read the file twice and treat it differently from another. The modes that only look at the settings should share one reading of the file and never write it. Only the widget instance that actually runs should take charge of the file, report its faults once, and save what changed when it exits.

Today `runWidget` builds a `WindowPositionStore` before the single-instance check. It takes the quote source from `store->config()` and then moves the store into `TZeloraForm`. `runOnce` and `runSnapshot` fill an `XmlConfig` through `readSettingsFile`, wrap it in `WidgetSettings` for the quote source and opacity, and then call `boardRowsIn(settingsDirectory())`, which reads the rows from the file a second time. `runReadPage` uses only `boardRowsIn`. So there are three ways into the same file, and outside the widget the rows come through a different one from everything else.

The form is moving to a single settings object, a `SettingsModel` handed to it as a `unique_ptr`. That object covers where the window reopens, its layer, opacity, rows and alert rules, and it saves when it emits `finalSave` at exit. With that in place, the entry points can all use the same model. The read-only modes construct it with `SettingsModel::Access::ReadOnly` and take `quoteSource()`, `rows()` and `opacity()` from one read. That removes the separate rows lookup and the manual `XmlConfig`/`WidgetSettings` pairing.

The widget path needs care about when the file is read and who reports on it. The endpoints must still be known before `SingleInstance` is claimed, so a refused host still ends the start with `kExitUsage`. For that early look I build a read-only model with a local `SettingsReporter` that stays quiet, and use only its quote source. I considered keeping that model and handing it to the form. I don't, because a second instance that gets turned away should not own the file or print its faults. So the writable model with `stderrReporter()` is made only after the instance check passes, right where the form is built. The cost is that the file is read twice in that mode. I accept that, so the faults are told once and only by the instance that runs.

`runReadPage` only needs rows and has nothing to say about the rest of the file, so it also gets a quiet read-only model. `runOnce` and `runSnapshot` report to stderr as they effectively did before, now through the model. The snapshot still passes `nullptr` to the form so the user's saved position is left alone. It now calls `displayRows`, since `showRows` and `chooseRows` go away in favour of the model keeping rows itself. The form needs a `std::nullptr_t` constructor for that call, so the caller need not see the model's full type.

Besides this file, the includes change from `board_rows_setting.h`, `widget_settings.h` and `window_position_store.h` to `settings_model.h`. The form drops its own store, the `commitDataRequest` hookup, `storedAlerts`/`chooseAlerts` and the rows and alerts pages in favour of reacting to the model's `changed` signal. Any other callers of `boardRowsIn` or `readSettingsFile` probably still need a look, as do tests that construct `TZeloraForm` with a store.

Tests should pin down a few things. A read-only model never creates the directory or writes the file. A writable model writes the file after a delay and when it ends. The quiet reporter prints nothing while the stderr one still reports refused values. Rows and the quote source read through the model match what the old helpers returned for the same file. The existing store tests carry over under the model's name, for example that a first start makes the directory and writes the file at the end.